Once the customer names are read for the name search, adding, renaming or deleting a customer should update that list in place instead of reading every name again. To do that, callers need to know which row each name came from. There is also a fault: after a read fails while another program holds the database, a row written once the hold has ended is not found by its new name. Finds must stay correct after such a failure.

Today `IndexField` hands back only the texts in key order. A caller keeping a name list cannot tell which row a name belongs to, so after a write it can only read everything again. I'll give `IndexField` an optional `rowids` out-parameter, defaulting to `nullptr`, and have `readIndex` fill it in the same pass. A separate query for the ids would be a second read that could disagree with the first. When `readIndex` fails, I'll clear both the texts and the ids, so the two lists always stay the same length. `CustomerStore` will keep the ids next to its name list and call its own add, change and remove hooks after each commit.

The second problem is in `NoteRowWritten`. As far as I can tell, an earlier failed read leaves its failure state behind, so the next single-row fetch is treated as failed and the row is never re-indexed. Starting a fresh read before that fetch should fix it. If that fetch itself fails, the row's text is unknown, so I'll mark the index stale and let the next `Find` read every row again. The header comment should then say that these notes keep the index right whatever an earlier read met.

The test should hold the database so that `MoveNext` fails with `InUse`, then release it. After that it renames one row, inserts another and calls `NoteRowWritten` for each. `Find` should locate both new names by the case-folded full-width rule, find nothing under the old name, and still find the untouched rows.